The "no HID devices" backend exists as several near-identical private copies: one in the app's startup code for builds without a platform HID layer, and others in several test files. I want one shared backend in the device library, so the app and the tests all use the same empty, failing-to-open behaviour.

Right now the app's startup file defines NoHidBackend in an anonymous namespace. Enumerate clears the output vector and returns Ok, and Open returns Fail with "this build has no HID layer". MakeBackend falls back to it when KB_HAVE_PLATFORM_HID is off or when MakePlatformHidBackend gives nothing. At least three test files carry their own copies under the names NoHid or NoDevices. The copies differ slightly: only one of them resets the out pointer in Open, and the failure messages are not all the same.

I will add one EmptyHidBackend in the device library. Its constructor takes the failure message, so the app can keep "this build has no HID layer", and the tests can use a default. It should also always reset the out pointer in Open. The tests then become using-aliases, so their bodies do not change. A small test should check three things: Enumerate empties a vector that already has entries, Open fails with the given message, and the out device ends up null.